The inspector class that attaches to a component and edits its published properties cannot save that component or load one back. It handles neither the binary component form nor the text form, and it works with neither files nor its own buffer. Users want to save the attached component to a stream, a file or a text file and to read it back. They also want to load a sequence of components under the attached one, so forms and designs can round-trip through storage.

Today the class only manages an attached component, its class info, property lookups like LastMatch and NameIsFree, and a number locale. Nothing connects it to the filer. The writer now offers WriteRootComponent and WriteProperties, and the reader now has ReadRootComponent and a set of optional callbacks: OnSetName, OnReferenceName, OnCreateComponent, OnFindComponentClass, OnFindMethod, OnAncestorNotFound. That gives me the machinery, so these methods can be thin wrappers over TWriter and TReader. A text-to-binary parser exists as well, so I plan to build the text loads and saves on the binary path. Writing a separate text serializer seems pointless.

Every load has to wire up the reader's callbacks in the same way, so a private PrepareReader will route them to the published events or to our own handlers. SetNameOnRead probably uses NameIsFree to keep a loaded name from clashing with an existing one. Edge cases I must honour: SaveToTextFile does nothing when no component is attached. LoadFromText attaches the new component when it has to create one. ReadFromBuffer returns nullptr if the buffer was never created, and otherwise empties it after reading. SaveToStream writes from position 0. ReadComponents makes each component owned by the attached one. Tests should cover a save-and-load round trip in both forms, the unattached cases, the buffer being emptied, and ownership of the components from ReadComponents.